The IGC save, raw-log save, verify and open commands each turn a failure into a message box on their own. They read captions, system texts and status codes from IgcSaveResult, IgcVerifyReport and ReadFileResult, and the branches that pick a caption and icon are written out again in every command. Some of that text lives in the writers, and the rest is in caption constants local to this file. The lower layers now report plain results and errors, so these commands should only ask for the wording of a failure and show it. The messages users see for each failure should stay the same.

Today SaveWithQuestion takes a lambda that calls the writer with a bool overwrite flag and fills an IgcSaveResult. It checks status against kExists, kSaved and the failure case. On failure, ShowSaveFailure shows either the system error captioned by the program's message, or the message under a caption that falls back to kIgcSaveCaption. A stop or retry depends on whether systemError is empty. VerifyIgcLogCommand branches on report.systemError and report.errorIcon. OpenIgcTrackLog runs a three-way branch on FileErrorCode to choose between "File is empty", "Error opening track log file" and "Track log file read error". The message text, caption and icon are decided in the writer and again in this command.

The writers now return Result<IgcSaved>, or a plain Status for the raw log. They take a WriteMode instead of a bool. VerifyIgcFile returns Result<IgcVerifyOutcome>, and ReadWholeFile returns Result<std::string>. An Error carries a kind, an osText and isFileError(). The wording belongs in one place, the file_messages module, which gives each failure as a FileMessage and has ShowFileMessage to display it. So this file includes it, and it drops kCaptionSaveRaw and kCaptionReadingFile in favour of the shared kRawIgcSaveCaption and the module's captions.

SaveWithQuestion should stay generic over the save function. That means both callers must return the same kind of thing. I'm making the lambda's return type Status. The track-log caller unwraps its Result<IgcSaved> inside the lambda: it moves out the error, or stores the IgcSaved into a captured local for the later g-record notice and the positions-written status line. The raw-log lambda can return SaveRawIgcLog directly. I could instead template over the result type, but then the helper would have to know about two payload shapes. Capturing the payload is simpler. The helper also needs to know which command it serves. IgcSaveFailure words kNothingToWrite differently for the raw log ("No raw IGC log stored" under the raw caption) than for the track log ("No position(s) selected"), so I pass a bool rawLog.

The retry rule changes from "no system text" to "not a file error". A memory or encoding failure still stops, because another file name won't help. Open, create and write failures go back to the dialog. The second kExists check after the forced kReplace save stays. If the file still counts as existing, the user simply goes back to the dialog.

On open, a read failure goes through TrackFileReadFailure, which presumably keeps the old empty/open/read split. The helper may live next to the track-file questions, so I should check where it is declared. AcceptInstrumentIgc now returns Result<AcceptedIgc>. Its error text is shown under kIgcReadCaption as before, and I take a reference to the accepted value for the rest of the function. The parameter checks become optionals. CheckIgcSaveParameters and check.error are tested for presence and dereferenced. The command-line runner's KML path moves to a similar shape, so its callers need the same review.

Tests should pin down the mapping rather than the commands. Several cases need coverage. kExists must leave the old file intact until kReplace is used. kNothingToWrite must give the raw or track wording depending on the flag. kCannotCreate on a missing folder must carry non-empty osText, and the verify outcomes must map to PASSED, FAILED (error icon) and "No security record". Someone should also check that the verify failure messages still read "Error opening track log file" and "Track log file read error" with the OS text as the body.